The report tool already works on several files at once, but the user has no say in how many. On a busy machine, or when output needs to be compared against a strictly serial run, there is no way to limit that. Add a `--jobs N` option, in both the "--jobs N" and "--jobs=N" forms, to cap how many files are processed together. The default stays one per core. The rows, their order, the error messages and the exit status must not depend on N. Bad values must print the usage.

The report command already runs files concurrently and prints rows in input order. Unreadable files go to stderr, and the exit status is 1 when any file fails. The argument parser handles `--segment` in both the separate-value and `=` forms. The code for that is inline: it bumps `i` for the next argument and slices after "--segment=". A second option with a value would duplicate that logic, so I want to pull it out into a helper. The helper returns the value and reports whether it was missing, and both `--segment` and `--jobs` go through it. Options gains a `jobs` field where 0 means one per core. That value is only the default and can never be given explicitly. Because 0 means unset, the check `jobs != 0` also catches a repeated `--jobs`.

The value goes through the existing `parseInteger` and must be at least 1. That rejects "0", "-2", an empty value after "=", and trailing junk like "2x"; a trailing `--jobs` with no value is rejected through the missing flag. Whether `parseInteger` accepts a leading "+" still needs a look. If it does, "+3" should run like 3. A very large N such as 100000 is also accepted and probably gets clamped to the file count. The usage text gains the new option line.

Tests should pin down the invariants. Take a mix of good files and one missing file in the middle. For jobs 1, 2, +3 and 100000, stdout and stderr must be byte-identical to the default run, with exit status 1. The `=` form must still combine with `--segment`. Every malformed or repeated form must exit 2 with the usage.